With a language file loaded, several texts in the program are still fixed. Message box buttons (OK, Cancel, Yes, No) always show their standard captions. The main window's own texts, such as the "no site information" caption and the mode texts, cannot be translated. Individual components outside the usual form pass cannot have their caption and hint translated either. Translators should be able to supply these from the language file. Where no language file or no key exists, each text should keep its designed or standard form, and "|" line breaks should work as they do in message texts.

Today GetMessageText is the only way to read a message text. When no language file exists it returns "Error!", and when the key is missing it returns "Not Found!". The "|"-to-CRLF conversion lives inside it, with a walk that respects the code page: when IsLeadByte is true, a lead byte and the byte after it are copied as a pair, so a trail byte that equals '|' is never turned into a line break. MsgBox and MsgBoxFmt fill the request's text, title and flags, and nothing touches the buttons. So the boxes always show whatever captions the message service uses by default.

The main window needs texts it sets itself, like the no-site caption and the mode texts. For those, "Error!" or "Not Found!" would be the wrong fallback; the design-time text should stand, as it does for components. So I'll lift the line-break walk out into WithLineBreaks and add GetMessageTextOr(section, key, designed). Without a language file it returns the designed text with its "|" converted. Otherwise it reads the key from "section~" and uses the designed text as the default. The designed text passes through WithLineBreaks in both cases, so "no|site" becomes a two-line fallback, the same as a translated value would. I keep GetMessageText's behaviour as it is and only have it call the shared helper. I won't fold the two functions into one, because the existing error markers are probably useful when checking language files.

For the buttons, I'll add MessageButtonTexts, which reads btnOkay, btnCancel, btnYes and btnNo from "MsgBox~". The section name goes in a MessageBoxSection constant, and the key is built with Key(..., "~") like the other sections. Without a language file it returns an empty MessageButtons. A missing key reads as "", and an empty caption should mean "keep the standard one". How MessageButtons and the Show side handle empty strings still needs a look in the message service. Both MsgBox and MsgBoxFmt set request.buttons. These button captions are ordinary text, so I deliberately don't run them through WithLineBreaks; accelerators like "(&Y)" pass through as they are.

I'll also add ApplyCaptionAndHint(form, name), for forms that need to reapply a single component's caption and hint. It finds the component and returns early if the component is null, has an empty name, or there is no language file. Otherwise it applies the caption and reads the "Name~hint" key from the form's section, with the current hint as the default. It calls SetHint only when the value differs, so an absent key changes nothing.

Elsewhere, the key catalogue should list the new FVorkey keys, the MsgBox button keys, and the toolbar and About entries, so that language-file checks know about them. The main window should use GetMessageTextOr for its no-site caption and strip '\r' before passing text to Qt labels. It probably also needs an ApplyCommandTexts step after ApplyLanguage.

Tests should pin down the following. Button captions come through for both MsgBox and MsgBoxFmt, including double-byte text. A button without a key stays empty, and with the language file missing all four are empty. GetMessageTextOr converts "|" in translated values, looks up section and key case-insensitively, and falls back to the designed text, with "|" converted, both when the file is missing and when no language name is bound. A key placed in the plain form section rather than "FVorkey~" must not be picked up, so the designed text wins.